When a saved picture is loaded and its tag switches the plate type on the Transmission or Dot Shape page, the page keeps the buttons of the previous type. A STAIN picture still shows Capture, Analyse and the other measuring buttons instead of the zero and stain controls, and the reverse after leaving STAIN. The focus test button does not follow type 4, and on Dot Shape the Undercut button does not follow the undercut type. Loading a picture should show exactly the buttons its plate type shows when chosen by hand, without changing the camera settings.

Today the button visibility for a plate type is decided only inside PlateTypeTransChange. In the Transmission branch it sets Sharpbtn from the type and iniExpert. It hides Capturebtn, Analysebtn, Alternativebtn, CalcManbtn, LineWidthbtn and CalcMultiLinebtn for the stain type, and it shows Zerobtn, StainLevelBtn, StainLabel and StainRes in their place. Fokustestbtn appears only for type 4. The Dot Shape branch toggles UnderCutbtn for D3UndercutType. The same function also calls SetTRCamParameters or Set3DCamParameters, resets the bars, reads the flap and lays a sample. So the image-loading path cannot simply call it to fix the buttons, because that would reset the camera for a picture that is only being viewed. Probably the loader sets the combo index and never updates the buttons, which leaves them stale.

I will move just the visibility logic into a separate member that takes the page kind. PlateTypeTransChange calls it in both branches, and the loader can call it after it sets the type from the tag. Copying the visibility lines into the loader is the other option, but then the two copies would drift. The helper does nothing for page kinds other than Transmission and Dot Shape. Because the helper can run outside PlateTypeTransChange, it reads the expert mode through ini::KAVR3::EXPERTMODE from cf_inifile instead of relying on iniExpert, which is probably only set in that function. In the Transmission branch the Sharp button is now set after SetTRCamParameters instead of before. That looks harmless, but I want to confirm that nothing in the camera set-up reads its visibility.

The header needs the declaration, with a note that the camera stays as it is. The loader, in another file, still needs a look to make sure it calls the helper after it sets PlateTypeTrans or PlateType3DCombo.

A test should load tagged captures in a row, STAIN then type 1, type 4, STAIN again and then type 0. That proves the buttons switch both ways and that Fokustestbtn follows type 4 only. The test must also check that the preview shutter is unchanged. On Dot Shape it should load an undercut type and a plain type and check UnderCutbtn each time.